There's no way today to record what a network camera sends over its data connection so it can be replayed later. An application or the CLI can only receive decoded frames, and by then the raw framing, the headers and any pushed parameter blocks are lost. Recorders need a way to see every data frame exactly as it arrived, before decoding, so a recording made from a live camera can later be played back as the same stream under the same frame indexes. The public C interface needs to offer this for network cameras, and USB cameras should plainly refuse it.

The public header already exposes per-session properties through Ns2_GetProperty and Ns2_SetProperty. There is a small vendor range starting at 0xF1000001 with NS_PROPERTY_STREAM_HEALTH, which is read-only, reports framing losses and reconnections for network cameras, and returns -255 on USB. A tap on the data connection fits that same pattern. It applies per session, only network cameras support it, and it needs no new entry point. So I'll make it the next id, 0xF1000002, write-only, and document it in the property table the way stream health is documented. Adding a dedicated function such as Ns2_SetDataTap would grow the ABI for something that property dispatch already handles. In the property writer, the new case can decode an NsDataTap record and hand a DataTap to the session's SetDataTap.

The payload is a struct holding a callback pointer and a context pointer. The callback receives the header (8 bytes) and the payload separately, exactly as they came off the wire. The contract matters more than the code, because the callback runs on the session's reader thread before decoding. It has to return quickly, it must not re-enter the library, and it must not keep any pointer it was given. Writing a null callback removes the tap. The hard guarantee is that once that write returns, the callback is not running and will never be called again. A recorder can then destroy its writer safely, which is exactly what the CLI's abandon path does: it clears the tap and then finishes the writer. Closing the device also has to remove the tap.

Tests should confirm several things. Writing the property on USB returns -255. A tap installed before the stream starts sees the first frame with its header intact. After the removal write returns, no further calls arrive, even while frames are still flowing. Closing the device with a tap still in place is clean. The recording fixtures and the CLI record command build on this, so replaying a recording should give the same frames under the same indexes as the live stream.